The copy machinery (the job, its progress callback, copy_node, unique_name, make_folders, the replacing file) lives under xfer, yet fs code such as duplicate_paths has to reach up into xfer to use it. It belongs with the filesystem layer, so fs stops depending on xfer while xfer keeps using it.

Today the job type, the ProgressFn callback type and the copy engine helpers sit in the xfer namespace and under xfer headers. fs::duplicate_paths builds an xfer::Job and calls xfer::copy_node and xfer::unique_name, so the lower fs layer reaches into the transfer layer. That is the wrong direction. These pieces are plain filesystem work, so I'm moving job.hpp, copy_engine.hpp and fs_ops.hpp under fs and into the fs namespace. I'm not adding aliases in xfer, because that would keep the old coupling alive.

This header only needs its include switched to fs/job.hpp and extract_tree's signature to qualify fs::Job and fs::ProgressFn. Behaviour doesn't change. Every caller has to follow: throttled_progress, transfer_local and transfer_path, the copy tool's main, and the extract_tree source with its make_folders, ReplacingFile and unique_name calls. duplicate_paths then drops its prefixes. The existing extract_tree tests, including the cancel-midway case, have to switch from xfer::Job and xfer::ProgressFn to fs::Job and fs::ProgressFn, and should then pass.